The main window's saved position and size are only checked on a bare display with no window manager. Real users run one, and it can move the window, add decorations, or maximise it. We need tests that bring up a real window manager on the test display for as long as a test needs it. They should check that the window comes back where and as large as it was left, maximised or not, and also when it closes before its link ends.

Today this file only starts and stops a private Xvfb display (`StopPrivateDisplay` sends SIGTERM and reaps `g_xvfb`). Nothing ever manages that display's windows, so geometry tests never see reparenting, decoration offsets or the asynchronous moves that a window manager makes. I want an RAII owner that starts openbox and holds it for the lifetime of a test. Its constructor forks and runs `openbox --sm-disable`. The destructor sends SIGTERM and waits on the child. A bare fork is not enough, because openbox needs time before it manages the screen, and a test that opens the frame too early would race it. Openbox's `--startup` command runs once it has taken the screen, so I have it touch a file in a `mkdtemp` folder. I then poll for that file every 20 ms and stop on whichever comes first: the file appears, ten seconds pass, or `waitpid(WNOHANG)` shows the child has died.

If the file never appears, I print a message, kill and reap the child, and set `m_pid` back to -1. The file and folder are removed in every case once the fork has succeeded. If `mkdtemp` or `fork` fails, `m_pid` also stays -1, so `Running()` reports false and the tests can `ASSERT_TRUE` on it rather than passing without a manager. Copying is deleted so that the process is only killed once. The header needs the class, and the main-window tests need `testdisplay.h`. Those tests should pin the outer rect, and the client origin once it has settled, across close and reopen, both with and without openbox. They should also cover a maximise and restore, and the window closing while its link is still held.